Right-to-left text comes out of the text layer in the wrong order in two cases. First, when one glyph stands for several characters, such as a lam-alef ligature or an Arabic word drawn as a single glyph, its characters come out reversed in a right-to-left line. Second, numbers that use the Arabic decimal and thousands separators, the Arabic number signs, or superscript and subscript digits are split or reordered instead of staying together. The separate places that decide what counts as a number also disagree with each other. Extracted Arabic and Hebrew text should read correctly in all these cases.

When a glyph maps to several characters, appendChar spreads its width evenly and appends the characters as given, left to right at increasing x. Those characters arrive in reading order. A line keeps its characters in drawn order, left to right, and a right-to-left run is later reversed to give reading order. So a ligature such as lam then alef is stored lam first at the left, and that reversal turns it into alef-lam. The fix belongs where the characters are placed. Before placing a multi-character glyph, I put its characters into drawn order, so that the later reversal gives them back in reading order. Positions stay evenly spaced; only which character sits at each slot changes.

The helper, glyphDrawnOrder, leaves a glyph with no right-to-left letter as it is. If the glyph holds right-to-left letters but nothing strong the other way, meaning no unicodeTypeL letter and no digit, I reverse the whole glyph. Spaces and marks inside it move with it, which is what the "word with a mark and a space" case needs. A glyph that mixes scripts is harder. I only reverse each right-to-left stretch, running from a right-to-left letter to the last right-to-left letter before the next strong character. That way a trailing space stays outside the stretch and the Latin part keeps its place. I count Arabic-Indic and extended digits as strong through a small isDigit, because unicodeTypeL returns false for the whole 0x0590–0x08ff block. The single-character path stays a plain append, so a presentation form like U+FEFB is untouched.

The number problem has a separate cause. unicodeTypeR treats U+0600–0605 and U+066B/066C as right-to-left letters, so the Arabic separators end a number run. Each of the other places has its own number test. One is isNumeric in the fragment encoder. Another is isNumberCharacter next to isRightToLeftLetter. They drift apart: the latter lacks the Arabic number signs and the superscript and subscript digits at 0x2070–0x207b and 0x2080–0x208b. Both check for a right-to-left letter first, so listing a character there does nothing if it is also classed right-to-left. I exclude those number signs from unicodeTypeR and from isRightToLeftLetter. I add one unicodeNumeric here and have the encoder and isNumberCharacter call it, so there is one definition.

unicodeNumeric no longer needs the right-to-left guard, but it must then avoid listing the Arabic comma U+060C and the Arabic percent U+066A. Those still read with the letters, as before. The invariant to protect is that no number character is also a right-to-left letter. If one were both, it would end the run scanning in either direction. The ASCII branch has to exclude u == 0 before calling strchr, because strchr finds the terminator.

Other code that calls unicodeTypeR or isRightToLeftLetter probably needs a look, since the separators change class. The callers now need to include the layout header to reach unicodeNumeric.

Tests should pin down a few things. In right-to-left lines, the lam-alef pair, a word with a mark and a trailing space, the single ligature form and a mixed Arabic-Latin glyph should each read in order between two Hebrew letters. A ligature in a left-to-right line should stay correct. Numbers with Arabic separators and with superscript digits should stay in one embedded run, while the Arabic comma and percent stay with the letters. An exhaustive loop over all code points should check that nothing unicodeNumeric accepts is classed right-to-left by either function.